Behind a serial adapter that hands every request straight back, the tool goes wrong. A write can be taken as acknowledged when only its own echo came back. When nothing but the echo arrives, the user is told only that no reply came within the timeout. Detection should say whether the adapter echoes, and failures should say that only the echo came. A Modbus baud change should be verified whether the transmitter switches now or only after a restart, and the output should say which.

Today `writeIdentity` gets only the dialect. It sends the identity write and hands whatever `exchange` collected to `acceptIdentityWrite`. While the line does not yet know whether the port echoes, the echo of the write may pass as the acknowledgement, because a Modbus acknowledgement probably repeats the request. Comparing the reply against the frame sent cannot tell the two apart. So before any write I make sure the echo is known. I add `learnEcho`, which does a measurement read only while `line_.echo()` is Unknown. It ignores that read's verdict and stops the write only on OpenFailed or a DeviceGone reply. A read fits because its answer differs from its request. The read needs the address, so `writeIdentity` and its callers pass the whole `DeviceIdentity`.

`exchange` treats NoReply the same whether or not the echo came. When `reply_.echoOnly` is set, it should return NoAnswer with `kEchoOnly` in place of the timeout text. `detect` should name the echo in its failure text too, and the detect command should report an `echo` field.

For the Modbus `setBaud`, some transmitters probably take the new rate only at restart, so reading back only at the new rate would fail a good write. `verifyModbusBaud` reads back at the old rate first and tries the new rate only when nothing answers there. It records which case held in `baudNow_`, which is reset to true at each `setBaud` call. `checkBaudReadBack` compares the rate. `baudTakesEffect` turns this into text that the set and commission commands append for Modbus only. Tests should cover an FD area write behind an echoing simulator, detect reporting `"echo":false`, faults behind an echo naming the echo, and both Modbus baud outcomes.